The demo intake sheets are not consistent with the patients' visits. An intake sheet's case category is picked from the hospital number alone, so it can fall on a category that makes no sense for that visit or that patient. One sample income figure of 1234567.891 also looks absurd for a sari-sari store household. The demo data should agree with itself under the consistency tests. The goal is a category that fits the visit and plausible income amounts.

Right now the intake-sheet insert left-joins tbQELCaseCategory on printf('%02d', 1 + HospNum % 12). That cycles through the twelve categories by patient number and never looks at the visit the sheet belongs to. A sheet on a pregnancy visit can get a category meant for something else, and an elderly patient can get a child's category. The new tests are built around whether a record's category fits its visit and patient, probably with obstetric and age checks, and they would catch this. The assessment-referral side already moves to choosing from temp.demo_visit_category, which lists each visit's acceptable categories with a Rank. I want the intake sheet to use the same rule so both tables agree.

I mirror that expression in the join. Each candidate gets a two-digit key, (Rank + 11 − HospNum % 12) % 12, with its categoryid appended. I take the min and strip the prefix with substr(..., 3). This keeps some variety across patients while staying within what fits the visit. It is also deterministic, which is better than picking at random. If a visit has no candidates, the subquery yields NULL and the left join leaves the category empty through the existing IFNULL, as before. The income for the third sheet kind becomes 2500, a realistic monthly figure. Tests should pin down that no intake-sheet category falls outside its visit's fitting set.